The operation type codes stored in TOperacjaDane::idTyp are defined twice: once as an anonymous enum next to the operation record (operationRoughing, operationLayered, …), and again in the shared operation types header (opRoughing, opLayeredFinishing, …), which already carries per-code comments and the isHatching helper. The two lists carry the same numbers under different names, so code mixes them and a change to one can silently drift from the other. There should be one set of operation type names used everywhere, including the "unknown" value a fresh record starts with, and the behaviour of reading and writing operation files must stay the same.

Today the operation record header declares its own enum, from operationUnknown = -1 through operationOutline = 7. The foundation header OperationTypes.h declares the same codes 0 to 7 as opRoughing through opOutline, documented as fixed by the program and stored in operation and output files. This file's writeKeys and writeDefaultOperations use the operation* names to decide which keys each type writes. Some examples: warstwaSzer for roughing, planes, hatching, mixed and printing; kat only for hatching; plikNzw only for plot hatching; the temperature and material keys only for printing; the level keys only for outline. They also use them to fill the table of default operations.

The cause is duplication. The values match, but nothing ties the two lists together, and the names differ in places: operationLayered is the same code as opLayeredFinishing. The foundation header is the better home. It is documented and already used by isHatching, and it sits below the operation record, so the record header can simply include it. Keeping the record's enum and deleting the foundation one would push a dependency the wrong way. The only thing the foundation enum lacks is the unknown value, so I add opUnknown = -1 there. The record's idTyp default then becomes opUnknown, and the local enum goes away.

In this file the work is a mechanical rename. milling stays "not printing and not outline". moving stays "not outline". Every isOneOf set keeps the same members: operationLayered maps to opLayeredFinishing, and everything else drops its prefix. The default rows keep the same numeric types, tools and values, so the files written for Roughing, Layering, Surfacing, Lining, Lining_from_file and Mixed come out byte-for-byte as before. The one wrapped Lining_from_file row is only re-flowed to fit the line length after the shorter name.

An edge case is the -1 default. A record read from a file without a valid type has to keep comparing unequal to every real type, and that depends on opUnknown keeping the value -1. Another is that the enum is anonymous and int-typed, so idTyp stays a plain int. Switch statements such as the time estimate in outputParameters, and comparisons against file-read integers, keep compiling with no casts.

Other users of the old names have to move in step or the build breaks. That includes the time estimate cases for hatching, plot hatching, mixed and printing, and the planes and roughing checks in TBudowaniePlikowWy::build. It also includes the tests that set idTyp on a record: the Build, Generation and OperationLibrary fixtures and the lining helper. Since removing the old enum makes any leftover reference a compile error, the compiler will catch whatever I miss. A project-wide search for "operation" followed by a capital letter is still worth running, to catch comments or strings that mention the old names.

For tests, the existing OperationLibrary cases, such as the one checking that each type writes its keys in table order and the one reading every field with its default, should pass unchanged. That shows the key selection per type did not shift. I would also pin down that a freshly constructed TOperacjaDane has idTyp equal to opUnknown and to -1, and that the default operations written to a folder still carry their original type numbers.